When routines, triggers and events are exported, each one is re-created only under its saved SQL mode (and time zone for events). The client character set, connection collation and database collation it was created with are read from SHOW CREATE and then thrown away. A routine defined under latin1 or with a different database collation therefore comes back with different string semantics. Also, any name containing "$$", a line feed or a carriage return makes the export refuse to run. Each object should be restored in its original context, and every name should be exportable.

Today readRoutine runs SHOW CREATE for the routine and binds all six columns. The name, sql_mode and statement are kept. The character set, collation and database collation land in locals, charset, collation and dbCollation, and nothing ever reads them. The DelimitedBlock gets only a label, a DROP, the SQL mode and the definer-stripped statement. Before writing anything, exportRoutines calls checkDelimitedName on every routine, and that check rejects names containing "$$", a line feed or a carriage return. Triggers and events follow the same pattern, so I'll change all three together.

The context has to travel with the dump. I'll bind the three columns into an ObjectContext (client, connection, databaseCollation) from a shared object_context header. A helper, contextStatements, compares that context with the database's current collation and returns statements to set it before the CREATE and restore it after. Those go into the block as contextBefore and contextAfter. To get the current collation I'll look it up once per export with currentDatabaseCollation, not once per routine, and pass it down. If that lookup fails, the whole export fails, the same way a listing failure does.

Encoding has its own trap. If the object's client character set isn't utf8mb4, the statement text the server hands back over our utf8mb4 connection may not match the bytes that were originally written. So when needsRawText says so, I'll re-run the same SHOW through rawTextQuery and bind the row again. That rebinds the context too, so I keep the query string in a local, show, to avoid building it twice. The NULL-definition check still runs after the second read. If contextStatements fails, its error goes through the same Wrapped path, prefixed "SHOW CREATE <type> <name>: ", so every failure reads alike. I only call it when st is still good, because otherwise the context it compares would not have been read.

For names, I'll drop the rejection and make the file adapt instead. writeDelimitedFile now takes the list of names, not a count, so it can choose a file terminator that none of them contains: "$$", then ";;", then "//", then numbered variants. A body that contains the terminator gets its own delimiter from delimiterFor. Labels can't be built with plain backticks anymore, because a name with a newline would break the comment line. labelName backtick-quotes ordinary names and double-quotes-and-escapes names with a line feed or carriage return. The routine label becomes "<type>: " followed by labelName. Any remaining checkDelimitedName callers still need to be found and updated along with it.

Edge cases: an object whose context already matches the current database collation and utf8mb4 should probably get empty before and after statements, so the common dump stays unchanged. A name that contains every candidate terminator has to keep stepping through numbered ones. The "no definition" case must still fail even after the raw re-read.

Tests should pin down fileTerminator over sets of names, including the all-collide case that yields "//3", and delimiterFor when the body contains the terminator. labelName needs the backtick form and the escaped newline, carriage-return, quote and backslash forms. One test should check that an object from another context sets that context after its DROP and restores the file's own after its CREATE, with each statement ended by the file terminator. The old CheckName test goes away.